The station log is meant to grow only by whole lines, but today it does not always. If a disk fills up or a file size limit is hit partway through a line, the half-written line stays in the file. If an earlier run crashed or lost power mid-line, the next line gets glued onto that fragment. Two programs logging at once can also mix their bytes.

Every line should be in the log whole or not at all, and each should sit on a line of its own. The command line should also be able to refuse a file that is the log itself.

Right now `StationLog::open` opens the file write-only with `O_APPEND`, and `append` writes `line + "\n"` in a loop that retries on `EINTR`. On any other failure, or a zero-byte write, it returns the error and leaves whatever part of the line already went out. Nothing looks at the state the file was in before the write. A file whose last byte is not a newline, left by a crash, takes the new line as a continuation. Nothing coordinates concurrent writers either, so two processes appending at once can interleave within a line.

Here is the plan. `append` takes an exclusive `flock` on the descriptor, retrying on `EINTR`, and releases it through a small scope guard so every return path unlocks. Under the lock it `fstat`s for the current size. If the file is non-empty, it `pread`s the last byte, and when that byte is not a newline it puts a newline in front of the line. `pread` needs read access, so `open` changes from `O_WRONLY` to `O_RDWR`. If the write loop fails after some bytes went out, I `ftruncate` back to the size recorded before writing and `fsync` that, so the cut-short line disappears, including any leading newline I added. The lock is what makes truncating back acceptable: without it, I could cut off another writer's line that landed after mine. The lock is only advisory, so this protects against other writers that take the same lock, which includes other instances of this tool.

I am not relying on `O_APPEND` atomicity alone. It does nothing about a short write or about a fragment left from a crash, and a rewrite through a temporary file would break the promise that earlier lines are never rewritten. The truncate's result is checked only to decide whether to `fsync`. Either way the original error is reported, and `cannotWrite` keeps one wording for all the failure paths.

The command-line side also needs to tell whether some path names the log's own file, for example `store FILE --log FILE`. So I am adding `isFile`, which compares device and inode from `fstat` on the descriptor against `stat` on the path. That way a link or another name for the same file still matches. The header comment should describe the lock, the whole-or-absent guarantee, and the ending of a cut line. Tests should pin down three things. A log that ends without a newline gets one before the next line. A write cut short, probably by a low `RLIMIT_FSIZE`, leaves the file at its earlier size. And naming the log as the input file is refused with a message mentioning "itself".